The ANSWER header of the relay protocol is built field by field in two places: a Windows pipe sender and a C++ relay sender. If either copy drifts, the two sides disagree on the wire. The header should be written one shared way, so both senders stay byte-identical.

Right now `answer` in the pipe code stores six 32-bit fields into a local buffer of `FERV_RELAY_ANS_SIZE` bytes with `FervRelayStore32`. Those fields are magic, kind, id, status, data size, and a zero reserved word. The C++ `Answer` does the same with raw `FervStore32` on pointer offsets. The layout is defined once by the offset constants, but the sequence of stores is copied, so a new field or a changed reserved value has to be edited twice. I want one static inline helper in the shared header, next to `FervRelayStore32`, that both senders call. I prefer it to a macro because it gets type checking and stays usable from both C and C++.

Behaviour must not change. The `size` stored is still the value each caller passes, so the C++ side still clamps it to `outSize` before the header is built. Ordering is irrelevant because the fields don't overlap. A test should check that the helper's bytes match the old hand-written layout, field by field, with reserved set to zero.